Recordings written as WAV files only describe plain mono and stereo correctly. Now that the player can be set to quad or 5.1 output, a multichannel recording's header does not say which speaker each channel belongs to. Other tools then cannot reliably map the channels to front, rear, centre and LFE. Files with more than two channels should carry a proper speaker layout that libsndfile recognises, in both the RIFF and the RF64 form. Mono and stereo files should stay exactly as they are today.

Today WavWriter::header takes a rate, a channel count, the data size, an output byte buffer and an error string. It picks RIFF or RF64 by size, with kRf64DataBytes as the limit. The existing test builds sparse files from header() alone, truncated out to the full size. It then runs sndfile-info over them, checking for expected lines and for the absence of "should be". Nothing in the header says which speakers the channels feed, so a 6-channel file is only "6 channels" and a reader has to guess the layout.

I will give header() a trailing channel-mask argument. When there are more than two channels, the writer emits a WAVE_FORMAT_EXTENSIBLE fmt chunk carrying that mask. With two or fewer it keeps the plain fmt chunk, so existing mono and stereo output does not change. Passing the mask in, rather than deriving it inside header() from the count, keeps the speaker choice with the code that chose the output layout. The player's --channels option accepts only 2, 4 or 6, so the caller probably maps those to masks such as 0x33 for quad and 0x3F for 5.1. The recorder call sites still need a look so they pass the right mask. The chunk layout changes header sizes, and for RF64 the extensible fmt has to fit the ds64 layout libsndfile expects.

The test table gains a mask column. It adds a small 4-channel RIFF case with 0x33 and gives the 6-channel RF64 case 0x3F. The others, up to two channels, pass 0. For each file, the test formats the "Channel Mask  : 0x%X (" line with snprintf. It expects that line in sndfile-info's report exactly when there are more than two channels, which pins the mask value for quad and 5.1 but, for stereo and mono, only rules out a "0x0" mask line. The truncation to full size is unchanged, so the large 6-channel RF64 case still tests size fields with the new fmt chunk.